The text and attribute acquisitions (SpeedButton1Click and SpeedButton8Click) each carry their own copy of the same frame. That frame takes the CAD operation guard, clears the labels, sets ATTmode, restores the main window and creates and disposes the work selection set. The copies can drift apart. Both acquisitions should share one frame and still behave exactly as they do today.

Today both click handlers do the same sequence in the same order. They take a CadOperationGuard, clear the acquisition labels and set ATTmode, false for texts and true for attributes. A ScopeExit restores the main window and swallows any errors from that. They bail out if the CAD application isn't running, start the Acquisition window steps and fetch ActiveDocument. Then they get SSTEMP, throwing when it's missing and disposing it on exit, run the pick, and do the follow-up only when the pick succeeded. The only real differences are the mode flag, how each one picks, and what each does afterwards. So I'll pull the shared sequence into a runAcquisition function declared in the acquisition-steps header. It takes a pick callback that receives the document and a loaded callback. Selection-set handling becomes a separate withWorkSelectionSet, so each pick decides its own scope. This matters because the text pick reads the locked layers before getting the set.

The attribute path's try/catch has to stay inside its pick callback and return false there. Any error while reading attributes must keep ending silently while the window is still restored. The text path must keep letting errors propagate. The header needs a forward declaration of automation::Object and an include for std::function. The includes in the callers can be trimmed. A test should pin three things. The window is restored on the early return and when the pick throws. Nothing runs when the guard isn't acquired. The loaded callback only runs when the pick returns true.